A search whose GitHub answer nests arrays hundreds of thousands of levels deep should not bring the program down. Today such an answer can exhaust the stack while it is parsed. The search should instead fail with a readable error, "parse github response: json: nesting deeper than 512 levels at line 1". Likewise, bundle profiles with fields tens of thousands of characters long must be judged without crashing. That covers the id, name, description, version and tool names, as well as filenames, owners and repository names. Bad values should be refused or dropped as usual.

The search path hands the downloaded page straight to the JSON parser, which probably descends recursively for each bracket. A page with 200000 opening brackets under an ignored key then recurses that deep before anything else runs. Bundle validation has a similar weakness. The id, version, tool names, filenames, owner and repo names are checked against patterns, likely with a backtracking regex engine that recurses per character. So a 60000-character field can overflow the stack even though the answer is simply "no".

Raising the stack size would only move the threshold. I would rather have a cheap linear pre-scan that counts nesting, skips brackets inside strings (escaped quotes included), and refuses before the real parse runs. It should report the line so the message stays useful, and it should take the depth limit from the caller, with 512 as the default. The search provider just wraps that error with its "parse github response: " prefix. For the field checks, I would replace the recursive pattern matches with plain loops over the characters, keeping the same accepted alphabet and structure.

The tests need to pin the exact message through GitHubProvider().Search. On the bundle side, validateBundle must reject a 60000-character id, and the message must start with "'id' contains disallowed characters or format". A 60000-character name must also fail. When the optional fields are long, validation still succeeds: the long description and the long version are cleared to empty, and only "ok" survives among the tools. sanitizeFilename must keep a 60000-character path of "a/b" repeats intact but refuse it once a "$" is appended, and the owner and repo-name checks must return false rather than crash.